The test fixture that builds packed clips can only produce files in the current format, version 3. The new downloader tests need a clip served in an older format, version 2, to check how the player handles it while the file arrives. The fixture should be able to build a clip in a chosen format version.

Make encodes the source with ffmpeg and then calls the pack tool with the course, item and output folder. It never names a format version, so the tool writes its default. I want a version argument on Make. When it is 3, the pack command stays exactly as it is now, so existing callers get the same files. For any other version I append "--version" with the number and a "--key" of 62 zero characters, which the tool probably expects for the older formats.

The signature change also needs the declaration in the fixture header, probably with a default of 3 so existing callers compile unchanged; that still needs a look. I build the argument list first and append the source last, so the source path stays the final argument as before. Clip path and size parsing stay unchanged. A test should pin down that a version-2 clip packs, is served, and is handled by the decoder.